The fax-store benchmarks cache their open databases in function-local statics. Those stores close only during static destruction at exit, after Qt's text codecs are torn down, so closing them cannot name their files. The stores should be closed cleanly before the program ends.

Right now BoxStoreOf keeps a function-local static map from fax count to a unique_ptr<BoxStore>, each holding a CObjFaxInfoDB. Nothing ever empties that map, so every store is destroyed only during static destruction after main returns. Closing a store needs its file names, and by that point Qt's text codecs are probably already gone. The fix is to close the stores while Qt is still alive. I'll lift the map into its own accessor, BoxStores(), have BoxStoreOf index through it, and clear it in main after reporter.PrintFigures() and before benchmark::Shutdown().

I'm keeping the lazy per-count cache because the benchmarks reuse a filled store across runs. An explicit clear at a known point is the smallest change that fixes the ordering. Nothing should ask for a store after the clear, since all the benchmarks have finished by then. The other benchmark's StoreOf has the same structure and needs the same treatment. A worthwhile test is that each store closes before Qt teardown, with no file-name failure at exit.